The acquisition benchmark builds its rig around a basic instrument-care object that is no longer the care the main window uses. The benchmark should time only the acquisition cycle's own work, with nothing asked of the light or chamber.

Today the benchmark's Rig builds a BasicInstrumentCare from the AppState and the ComModule and hands it to the cycle. The main window now splits its care across Calibration, LightAndTemperature, SelfTest and RunCare and stops holding basicCare_. So the benchmark is tied to a class that is probably on its way out. Worse, any real care implementation does calibration, auto-zero, light scheduling and temperature regulation through the device link. That mixes instrument traffic and file writes into what should be a measurement of the cycle alone.

I could rebuild the RunCare chain in the rig. But it needs a CareContext and the UI controls, which is heavy for a benchmark and times the wrong thing. Instead I will define a local NoCare that derives from InstrumentCare and overrides deviceCalibration, autoZero, startLightSchedule, regulateTemperature, advanceLightCycle and lightAndTemperatureOff as empty bodies. Then I drop the basic_instrument_care include. The rest of the Rig stays as it is. If InstrumentCare ever gains another pure virtual, NoCare will become abstract and the Rig's NoCare member will stop compiling, which is the right signal. The behaviour of real care is pinned down by the RunStart and RunTemperature tests, not here.